Each command-line option's form and allowed range is written down in several places: comments on the command-line struct, the parser's declarations and help strings, and the bounds the fuzz target checks. These copies can drift apart without anyone noticing. I want a single description of every option, covering its name, the form of its value and its range, that parsing, the help text and the checks all read from. The parsed command line should also say plainly which options were given, so later steps can ask that about any option in the same way.

Today the struct notes each option beside its field in a comment: "--fps" is "1 to 240", "--quality" is "0 to 51", "--scale" is "0 < F <= 1", "--segment I/N" is "1 <= I <= N", "--preroll" is "N >= 0" and "--frames" is "N >= 1". The parser repeats these facts in its own way. It declares every option on a CLI11 app with its own help string, and a type name for each option that takes a value, reads each value as text, and converts it itself. For example, parseMode bounds each side of WxH at 1 to 16384. The fuzz target then hard-codes 16384, 240 and 51 a third time. Nothing ties these copies together, so a changed limit in one place leaves the comment and the fuzzer's assertion wrong.

I want one table of rows, one row per option, holding the form and the low and high bound. The parser and usageText are then built from the rows, and the fuzzer asks each row for its range instead of repeating numbers. The header should include that table and point readers to it. The range comments on the fields come out because the rows now own them. I keep the comments that say what a field means and that no row can say: that the index is the I of I/N, that joinPaths holds the output and then the segments, that FROM must be below TO, and what the show, shader and watch options do. The usageText comment should speak of the option table, not a list.

For "was it given", the struct has a mix of std::optional values, plain bools and a vector. Asking about any one option therefore means knowing that field's type. A bitset sized by the option count, with a small given(Option) accessor, answers the question uniformly. The run plan can probably use it to refuse options a run does not use. The bits must agree with the fields: fps is set exactly when Fps is given, joinPaths is non-empty exactly when Join is given, and quiet is true exactly when Quiet is given. I add that as a fuzzer invariant.

Some ranges do not fit a closed low..high check. Scale must be strictly above zero, so the fuzzer checks the row range and also requires scale > 0. For segment, the count must lie in its row's range and the index must be between 1 and the count. Mode applies one row to both width and height. The long values for frames and preroll are cast to double for the comparison. The path checks should also cover the show, export-show, shaders and export-shaders paths, which must never come out empty.

In tests, besides the fuzzer, the run plan suite should gain a helper that returns the plan's exit status for a word list. It should also cover the join output messages: a name like o.avi or o-%d.mp4 is told to end in .mp4 or .mkv. An unknown render kind should be reported once, after the option that gave it, with the message starting "--render: unknown kind of output".